Nothing checks how long the push socket keeps a dead connection before giving up, at the real limits. Two cases matter. In the first, the transport goes silent after the handshake. In the second, engine pings keep arriving but the service's keepalive never does. In both, the client should drop the connection near the intended limit, report the right reason, and reconnect. It must not give up too early, for example by trusting a very short ping interval from the server, and it must not wait much too long. Without coverage, a change to these limits or to the health check would go unnoticed.

The deadline tests already cover things like the first reconnect waiting one second, using a scripted RawPushPeer and a Probe that records events. Nothing pins the two liveness limits. The heartbeat window has a lower limit of 30000 ms. The service keepalive limit is 120000 ms. A health check runs every 5000 ms, so each loss should be seen within one period after its limit. I want both limits tested at their real lengths, not scaled down, because scaled-down values would only show the logic works for some number and not that these are the numbers in use.

For the silent transport, the peer sends an open packet that advertises pingInterval 1000 and pingTimeout 1000. It answers the "40/" connect with kAck and then says nothing more. The advertised values add up to only a couple of seconds, so the test also shows that the 30000 ms floor wins over what the server claims. I start the clock once connects() reaches 1. I expect "connected:false" no earlier than 29000 ms, which leaves a little slack for timer jitter. I expect it no later than 40000 ms, which covers the limit plus one health-check period and some margin. The wait allows up to 45000 ms. expectReconnectReport should then see "engine_heartbeat_timeout", and the second script, joined(), takes the reconnect.

For the missing keepalive, the channel joins normally. Then the peer sends engine ping "2" every 10000 ms, fifteen times. That is 150 seconds of activity, which lasts well past the 120000 ms limit, so the heartbeat never lapses and only the keepalive is missing. The bounds are 119000 to 130000 ms, the wait is up to 140000 ms, and the expected reason is "keepalive_timeout". If the heartbeat fired instead, the reason check would catch it.

These tests are slow, roughly 30 seconds and two minutes. That cost is accepted so the real constants are pinned. Each test ends with disconnectFromServer so nothing lingers into the next test. I still need to check that the 5000 ms health-check period is what the socket uses, and that the reason strings match what expectReconnectReport reads from the peer.